Every edit to a large document costs time in proportion to the whole document, not the edit. Re-parsing splits the entire new text into lines and compares the whole old text with the new one to find what changed. The caller must also keep the old text alive just to re-parse. Re-parsing should cost about as much as the blocks near the edit. It should work from a plain description of the edit instead of the old text, and say which blocks it replaced so later stages can update only those. Very long paragraph or quote lines should also come out in manageable pieces.

Today `parse_source` and `reparse_source` both start with `split_lines`, which walks the whole source once and builds a vector of every line. `reparse_source` then takes `common_prefix` and `common_suffix` of the old and new texts, and uses two `partition_point` searches over that line vector to find the unchanged head and tail. It copies the kept blocks and every tail block one by one, shifting their line numbers. Each of these steps touches the whole document, so a keystroke in a long file pays for the file. The old text also has to outlive the edit, which is awkward for callers that would rather drop it.

My fix is to anchor everything on byte offsets I already have. I will add a `from` byte offset to each `BlockLines` entry, so a block knows where its first line starts. Given an edit as offset, bytes removed, bytes inserted and the change in line feeds, I can binary-search the blocks for the last one starting at or before the change. From there I count line feeds only up to the change to get the first line that may differ. Likewise, `line_start` walks forward from the last kept block to find the byte where parsing restarts. Lines are then split lazily by a small reader that starts at that line and byte and splits only as far as the parser asks. Its reserve is capped at 4096 entries so a huge file does not allocate for lines never read. `line_count` becomes the old count plus the change's line-feed difference rather than a fresh count.

I considered keeping the full split and prefix comparison and only trimming the copying. That still reads the whole text per edit, so it does not solve the problem. The text-comparing overload stays, but only as a thin path that builds the change with `change_between` and delegates.

The splice needs care. The rvalue overload moves the earlier block and line vectors instead of copying them. It erases blocks `kept..resume`, inserts the newly parsed ones, and shifts only the tail: line numbers by `breaks`, byte offsets by inserted minus removed. If both shifts are zero, the loop is skipped. New blocks are parsed into a separate `ParsedSource`. When something is kept, I seed that list with the last kept block, because `continues_paragraph` looks at the previous block's end and kind. That lead entry is then skipped when splicing. `resume` is raised to at least `kept` so the erase range never runs backwards. The hand-over test now compares a line's offset against `end_after()`, and refuses line 0. A change that changes nothing moves everything over and records an empty edit. Each result gets a fresh id from an atomic counter, plus a record of the earlier id, the first replaced block, how many were removed and how many were inserted. That lets consumers patch their own per-block state.

Paragraph and quote lines now go through `cut_long_line`, so one enormous line becomes several pieces. That changes `block.lines.size()`, which `part_ends` reads, so paragraph parts now count pieces. The header needs the new `from` field, the id and edit fields, and the new overloads. Callers that passed the old text probably want to switch to passing the change. The wrapper no longer assumes the earlier text is available.

Tests should check that re-parsing after many random edits gives the same blocks, line ranges and `from` offsets as a fresh parse. The edits should include inserted and deleted line feeds, edits at byte 0 and at the end, edits inside fences and tables, and edits that split or join paragraph parts. They should also check `line_count`, that the edit record's counts describe exactly the replaced range, that a no-op change keeps everything, and that long lines are cut the same way in both paths.